Writing a pattern copy into a folder goes through its own private copy of the pattern-writer call, separate from the one that saves the drawing. The two can drift apart in how a missing writer, a thrown error or POLY's in-progress outline is handled. A copy should be written exactly as a save writes the pattern file, with the same failure message, and nothing else.

Today `WriteInto` calls a file-local `WritePattern`. It reports `kNoWriterMessage` when `FileWriters.WritePattern` is empty, holds a `PolyPointsAside` while writing, catches `std::exception` into the message, and passes the view origin and scale. `SystemAbstract::WriteVesFile` does the same job through `RunWriter` with the same arguments. It also adds the path to the file history and reports a failed save. I want one writer call that both use, so I am giving `SystemAbstract` a method that runs only the pattern writer through `RunWriter`, with no history or user report. `WriteVesFile` and `WriteInto` then both call it, and the local helper and the `poly_options.h` include go away. I don't reuse `WriteVesFile` for the copy because it records history and tells the user, which a folder copy must not do.

Before relying on `RunWriter`, I need to check that it covers what the helper did. It should give a message for a missing writer and turn an exception into a message. It should also handle POLY's clicked points the way the new method's comment says. `WriteInto` still deletes a partial file and falls back to "The pattern writer failed on" plus the path when the message is empty. A test should pin down a thrown or absent writer during a copy, and check that a copy and a save produce identical pattern files.